Refreshing the MIDI device menus is far more expensive than it should be. Listing inputs and outputs rescans the ALSA or JACK graph over and over: once for each count, again for every device name looked up, and again to decide whether the MIDI mapper entry exists. Each refresh should scan each backend once per direction, and the names and numbers in a list should come from that one count. Separately, our own loopback cables and ALSA's "Midi Through" port echo everything back as input, so they should count as virtual ports for feedback-loop detection.

Today TMidiSystem::InGetNumDevs and OutGetNumDevs sum each backend's count, and Locate asks the backend for its count again on every id it resolves. InGetDevCaps and OutGetDevCaps go through Locate, so listing five devices means five more scans, and the mapper check in OutGetDevCaps calls OutGetNumDevs for yet another full pass. On the ALSA and JACK side, every NumDevs call runs Refresh or RefreshPorts, which walks the whole graph. The menu ends up paying for many scans, and the list can even shift while it is being built.

I will have each backend entry remember the count from its last InGetNumDevs or OutGetNumDevs, and have Locate use that number. It scans only when no count has been taken yet, which is what a negative value means. The mapper check becomes Locate(true, 0, ...): "is there a first output" then costs nothing after a count. A single scan in the backends also produces both lists, so ALSA and JACK can mark both directions fresh with a timestamp. The next count in the other direction then uses the list it already has, but only once and only within kFreshListMs. A direction that rescans for itself clears its own flag so that only the opposite direction reuses the scan. I considered a plain time-based cache, but that would serve stale lists after hotplug. So ALSA port notices (anything other than kNone and kUnsubscribed) and JACK's PortRegistration and Shutdown callbacks clear both flags. For JACK those callbacks run on another thread, so the flags need to be atomic, and a missing client_ must force a rescan. BackendNames looks unused; I will check for callers before dropping it.

For the virtual-port list, I am adding "Kalvex Loopback" and "Midi Through" to the prefixes, which grows the array from 9 to 11. That way WouldCreateFeedbackLoop catches routing through our own cables and the through port.

The test needs a TMidiService stub that counts its InGetNumDevs and OutGetNumDevs calls and reports five devices each way. After one input enumeration and one output enumeration with the mapper, the count must be exactly 2. The last input and output names must be "Counted In 4" and "Counted Out 4", and the first output must be kMidiMapperName, which proves that the names and the mapper both came from the cached counts. I will also add IsVirtualPortName cases for "Kalvex Loopback 2" and "Midi Through Port-0".